Turning a PEM certificate text into DER bytes is written twice: once where the signer certificate is read and once in the signing path. The two copies already differ in small ways. The decoding should live in one place so both callers behave the same and stay in step.

Right now readSignerCertificate calls a local decodePem. That helper takes the text's strlen, sizes the buffer at length + 1, calls base64Decode with PEM_CERTIFICATE, and shrinks the vector to the decoded size. The caller does its own nullptr check before calling it. The signing file has a near-identical decodeCertificate that does the nullptr check inside. I want one shared decodePemCertificate next to base64Decode and base64EncodeToString, declared in that header with vector included. Doing the nullptr check inside the helper lets every caller drop its own guard. After that, this file no longer needs <cstring>, since strlen was only used in decodePem.

Behaviour should stay the same. A null pointer or a decoder refusal still yields kCertificateUnreadable. The buffer stays sized at text length + 1, which is enough for any decode. A test should pin down three cases: null text gives kCertificateUnreadable, malformed PEM gives the same, and a valid certificate decodes to DER whose SHA-1 matches what readSignerCertificate reported before.